Today tslsim can only answer by a hand-written reply rule file. When a device is on another bench, we often already have a recording of a real conversation with it, either from tarven or from tslrun --capture. Turning that recording into rules by hand is slow and easy to get wrong. I want tslsim to serve such a recorded session directly and answer as the device did, with the recorded delays. By default it should play the exchanges in turn. Optionally it should answer any recorded request with its most recent answer. It should also be possible to put a rule file in front of the session. Damaged or unusable parts of a recording should be reported, not silently dropped.

Right now main reads options.strRules unconditionally, parses it with ParseReplyRules, and reports each fault as path:line:column. It returns kRuleErrors on faults or on an empty rule set, and kUnusable when the file cannot be read. It then hands set.rules straight to CSimDevice. The rule file is the only source of answers. With the new command line, `tslsim serve SESSION.tvn [--rules RULES]` makes the rule file optional, and that whole block is wrong as it stands.

The rule-reading logic stays as it is, but I am moving it into a small ReadRules helper keyed on a path. It returns 0 or the exit status and fills a vector. main then calls it only when options.strRules is non-empty. In `rules` mode the parser presumably requires the file, so strRules is set there. In `serve` mode it is set only with --rules. The diagnostics and exit codes stay identical to today's, so nothing existing changes for rule files.

For a session I read the capture through a ReadCapturedSession loader into a CapturedSession. The loader presumably turns each run of sent bytes into a request and the following received bytes into its answer, as ReplyRules. I could have generated rule text and reparsed it, but producing ReplyRule values directly avoids escaping problems. It also lets the session's exchanges simply be appended after the fixed rules in one vector.

The device needs to know where the rule file ends, because rules come first and the session is tried in its own order. So I record nFixed as rules.size() before appending, and I pass it to CSimDevice together with CReplyMatcher::Order::Lookup or InOrder. The matcher takes the rest. With --lookup I first collapse the exchanges through LatestAnswers, so each recorded request keeps only its most recent answer. Doing that once at startup is simpler than having the matcher search for the latest answer on every request.

Then come the edge cases. A capture that cannot be read is kUnusable with the path in the message. Damaged records and exchanges too long to serve are counted by the loader, and I report each count so the user knows the playback is partial without it being fatal. A session that yields no exchange at all is kUnusable, because serving nothing is almost certainly a mistake. It is not kRuleErrors, since there is no rule file to point at by line. One more case: a recorded request the device never answered has empty answer bytes. CSimDevice::Handle has to skip empty replies rather than schedule an empty write. That is handled on the device side, not here.

Tests need updating for the subcommand: existing invocations gain "rules" as the first argument. A new test should build a capture from a header and records of sent and received chunks. It should check that `serve` over a pty or TCP answers the recorded requests in turn, with their answers, and starts over when the first request recurs. It should also check that --lookup answers an out-of-order request with its latest answer, and that a rule given with --rules wins over the session. Exit status 2 for an empty or unreadable session would be worth pinning down too.